Screen readers and other accessibility tools get no word when our windows appear or go away. A bridge following the window events needs to learn when each window is created and destroyed. Without that it cannot build or prune its view of the window tree, and users relying on it get stale or missing objects.

Today CreateWindowExA builds the window. For a top-level window it tells the display where the window sits, and it shows any window, child or not, if WS_VISIBLE is set. FreeWindow deletes a dialog's font and tells the display a top-level window is gone. Neither announces anything to an accessibility follower, so the create/destroy pair is missing from the event stream. Show, hide, name, focus and selection events are being wired up at the same time. I add NotifyWinEvent with EVENT_OBJECT_CREATE and OBJID_WINDOW/CHILDID_SELF for every window, child or not.

The create event goes before the WS_VISIBLE ShowWindow call. A follower must hear of the window before its show event. The destroy event goes at the very end of FreeWindow, after the display has been told. The follower may only read windows, and must not change them. Whether the record is still readable at that point needs a look. A test should check that the order is create then show for a visible window, and that exactly one destroy arrives per freed window, children included.